On start-up the user waits for the whole main window to be built before the login dialog appears, and on a slow machine that gap is noticeable. The login dialog should reach the screen first, with the main window's widgets built after it. This must not lose anything that arrives during start-up. The engine's notice that its ports were taken should still show, in front of the login dialog. A termination signal that arrives during start-up should still be answered once, as a session end that cannot be refused, and only after the window exists.

Today `GUI::CreateMainWindow` constructs `spMainFrame`, and its constructor calls `LoadFrame` on "ID_MAIN_FRAME", binds widgets and controllers, and sets the title and icons. If that fails, the frame is destroyed and start-up fails. Only then does `frame->StartUp()` run, and that is what puts the login dialog up. So the login dialog is always waiting on the full layout build of a window the user cannot see yet.

I want the frame object to exist early, because the hub connections and the settings token another instance looks for belong to it. Its widgets should come later. I'll let the constructor take a build mode and move the layout work into a `BuildWindow` that returns whether it succeeded. A cheap `CanBuild` check on the resource node keeps the "layout has no main window" failure where it was. After `StartUp`, the GUI waits for the login dialog's first paint, bounded by a timeout, and then builds. I prefer this to posting the build with `CallAfter`. With the wait, only drawing runs before the build, so the rest of start-up, and any event queued meanwhile, still finds a built window. A posted build could race with queued engine or socket events.

There are several edge cases. The login dialog may be closed during the wait. The frame may then be gone or quitting, and the program should just exit when its loop runs. The build may fail after the login dialog is up, and then the dialog and frame must be torn down so only the error box remains. A termination signal caught before the window exists should be remembered and answered once the build is done. The audio device choice is also made before the sliders are bound now. So the slider handler has to apply a device change it saw before `Init`, and its test should cover both orders.

The start-up tests should pin down the outward behaviour. In the first, I script the fake engine's Init to report `QVE_FAILED_TO_ALLOCATE_PORT_IN_RANGE`, start, and check that the top window is an `spMainFrame` that `IsBuilt()`. Then I pump until a `wxGenericMessageDialog` carrying the "ID_STR_FAILED_TO_ALLOCATE_UDP_PORTS" string appears among the top-level windows. Its parent should be named "LoginScreen", which means it shows over the dialog rather than the hidden main window.

In the second, I connect a quit recorder to `m_quit` and raise SIGTERM from an `m_audio_devices_changed` handler. The start-up emits that signal after the signal handlers are installed. Right after start the frame is built and no quit has been recorded. Pumping should then yield exactly one forced quit, `{true}`, with `IsSessionEndAnswered()` true. Both tests call `OnExit` to clean up.